The generator tests hard-code a long run of the opening seeds, bytes and draws in one test. That duplicates what the targeted rounding tests already pin and makes the suite brittle and noisy. Trim it so each remaining test checks one specific, explained property.

The test FirstSeedsBytesAndDraws checks several things at once. It asserts that a fresh Generator reports seed 0 before first use. It lists the first four values of next(). It then lists six byte(123) results and six draw(19200, 2345) results from fresh generators. Apart from the seed 0, which its comment explains, none of these numbers is explained. The tests right after it already name seed 2 as 134775814, which is the second value in that list, and they check byte and draw rounding at the seeds where it matters (2, 6 and 7) with a stated reason. So the opening sequence is probably pinned already, at the points where a wrong rounding would show.

I'm removing this test rather than rewriting it. Keeping a bare table of values alongside the reasoned cases adds upkeep without adding coverage. This fits the wider cleanup of tests that hard-code draw counts or byte values in other suites. One thing still needs a look before I drop it: whether any other test checks that seed() is 0 before the first draw. If none does, that one check should move into one of the remaining tests.